FilterScope and IndexScope can only be created by handing over a filter text or an index name right away. Some code decides its filters or orders step by step, but still wants the table's earlier filter or order restored when the scope ends. Users need a way to open such a scope without changing anything at the start.

Today both FilterScope constructors copy the same four things in their member initializers: the table, the current FilterForm, its FilterValues, and the Filtered flag. Only after that do they call SetFilter and SetFiltered(true). IndexScope does the same with IndexName before calling SetIndexName. What the destructor restores is fixed by that saved state, but there is no way to take a snapshot without also applying something. A caller that works out its filter later has to fake an initial value, or save and restore the state by hand. I am adding a constructor that takes only the table and saves the state. I am marking it explicit so a Table never turns into a scope by accident.

I make the existing constructors delegate to the new one rather than keep a third copy of the initializer list. That way the saved fields are set up in one place. Their behavior stays the same: they still snapshot first and then set the filter or index. The header needs the two new declarations. A test should open a table-only scope, change the filter or index inside it, and check that the earlier text, args, filtered flag and index name all come back when the scope ends. It should also confirm that the table-only constructor leaves the table unchanged at construction.